The per-sample effects that call a transcendental function on every sample are slow. Distortion calls tanh, and the dynamics laws, starting with the de-esser, call pow above threshold. Each sample goes through the scalar library call one at a time, so these effects cost far more than they need to, most of all on wide or long buffers. I want them to run through a batched path instead. The output must stay bit-for-bit identical to today's per-sample loop for every channel count, worker split and block size. Envelope state must also carry across calls exactly as it does now.

Today there are two walks. The first, map_channel_samples, hands a channel range to a lambda one float at a time as row[k] = fn(row[k]). The second, for_each_channel_sample, takes neighbouring channels in groups of 4, then 2, then 1, and calls kernel.step for each sample. That single step advances the side chain and produces the output. Distortion goes through the first walk with std::tanh, and the de-esser goes through the second with std::pow inside step. Neither shape lets the transcendental call see more than one value at a time. In the step form the pow is also tied up with the recurrence, even though the envelope never depends on it.

For memoryless maps I want a sibling of map_channel_samples whose callback takes a run, fn(float*, count), and works in place. When a worker's range covers every channel, the block is contiguous, so I can pass slices of the buffer directly, up to 1024 samples each. When it covers only part of the channels, the range's samples are adjacent only within a frame. If the width is over a quarter of the run length, I work row by row in place, splitting long rows into pieces. If the width is narrower, I gather run_length / width rows into a stack run, call fn, and scatter back. The contract has to say that fn gives each sample the same bits wherever the run starts. Otherwise, how the runs happen to be cut would show up in the output.

For the dynamics laws I want a new walk rather than inlining vector calls into each effect. The de-esser and the envelope-law helper share the same structure: a recurrent envelope, a test of whether the law raises, a base, and one exponent for the whole call. So the kernel gets split into envelope, raises, base and apply. The group walk does the following in chunks of 256 frames times Width:
- it runs the side chains frame by frame into an envelope array;
- it packs the bases of the samples that raise, in sample order;
- it makes one powf_array call;
- it walks again, giving apply p from the packed results, or 0 where the law does not raise.

The packing is branchless: base is written at every step, but taken only advances when the sample raises. That means base(e) is called for every envelope and must be harmless for all of them. The base array also gets a spare slot, because the packing writes one place past the last base that counts. I keep the same 4/2/1 grouping and the per-group load/store as the plain walk, so state round-trips identically.

For edge cases: frames == 0 returns early in both walks. Counts that are not multiples of 256 or 1024 take the partial last chunk. A NaN envelope fails the e > threshold comparison, so it does not raise, just as in the old branch. The exactness claim depends on the vecmath array functions reproducing the scalar call's bits, and that needs to hold for tails and lengths shorter than a vector.

Other code has to change with this. Distortion becomes three passes per run: multiply by drive, tanhf_array in place, then divide by the normaliser. The de-esser kernel drops its stored exponent and renames its envelope pointer to envelope_memory, since envelope is now a method. The exponent, 1/ratio − 1, is passed to the walk instead. The envelope-law header gets a powf counterpart of apply_envelope_law. Tremolo's oscillator can take sines in chunks in the same spirit. The other users of the old walks probably deserve a look too.

Tests should compare each effect bit-for-bit against the old scalar loop. They should cover channel counts that hit every group size (1, 2, 3, 5, 7), worker counts that split the ranges both narrow and wider than 256 channels, several block sizes, and frame counts off the 256 and 1024 boundaries. They should include signals where no sample raises, where every sample raises, and where the two alternate. Processing in two consecutive calls should match processing in one.